The test helpers that read and write whole files are called ReadBytes and WriteBytes, but every caller uses them for text files such as .erp jobs and .csv tables. The tests should use one consistent name for these helpers in every suite: the output tests, the output-folder tests, the standard-file tests and the drawing-table tests. No assertion should change. Each test still compares the exact file contents, CR line endings included, so the suites read clearly and keep catching the same faults.

Right now the tests call ReadBytes to get a file's contents back as a string, and WriteBytes to seed a file before a run. In this file that covers a location written by WriteStandardLocation, the output of the LineTest helper, and the old/new job.txt in OneFileOperationWritesWholeOrNotAtAll. The helpers themselves are fine. The need is only the name: the project's shared test helpers are being renamed to ReadFile and WriteFile, and every call site has to follow or the suites will not build.

I'm making this a plain rename at each call site. I'm not adding a thin alias that keeps the old names, because two names for the same thing invites drift. Behaviour has to stay byte-exact. The checks on "[ELECTRODE_0001:100]\r" and on "old\r\n" and "new\r\n" depend on the reader not translating line endings, so I need to confirm that the renamed helper still reads in binary mode. The same goes for the writer, which must not alter "old\r\n". That probably holds if only the name changes, but I'll check the helper's definition.

The same substitution is needed in the output-folder, standard-file and drawing-table suites, including the places where a std::istringstream is built from the returned string. I'll also search for any other remaining uses of the old names. No new test is needed. The existing expectations already pin down exact contents, so if a suite compiles and passes unchanged after the rename, that shows the behaviour stayed the same.